A logged-in session can currently read and change every organization's rows. Its statements, provider statements and applied changes all translate without any notion of who is asking. Each session should see only its own organization's and user's rows, and should write only those. Joins, outer joins and aggregates must still mean what they say for those rows. Writes to shared tables should be refused, as should values that hand a row to someone else. Administrators using the command-line tool directly stay unlimited, but should be able to preview what a given session would get.

Right now the binder resolves column references, checks secret columns, and binds selects, inserts, updates and deletes with nothing that depends on the login. The translator's cache key covers only allowParameters, allowSecret and writeSerials. The session translates commands and provider statements with plain options, and the apply engine does the same. So the translated SQL is identical for every login, and nothing narrows the rows. Once TranslateOptions carries a limit of dzzId and userId that has an active() test, the binder is the one place where every statement passes through and can be narrowed.

For reads, I could AND a condition into each select's WHERE, but that would change results. A filter on the inner side of an outer join would drop the null-extended rows. Conditions in the wrong scope would also tangle with grouping. I will instead replace each table in FROM with "Select * from T where <condition>" under the same exposed name. Qualifiers, joins and aggregates then work unchanged over the own rows. The TableRef gets a filtered Select, and Generator::tableSource writes it as a parenthesised select aliased by exposedName. That means tableSource can no longer be const, because it calls select.

The condition comes from OrgLimit::readCondition as text. I parse it by prefixing "Select * from " and the table name, and bind it with a fresh Binder. That Binder uses unlimited options and a scratch Translation, so it neither recurses into limiting nor adds columns to m_out. readCondition also gets a flag telling it whether the statement uses only LoginName of that table. So the binder records every column each table ref uses during lookup, correlated sub-selects included. Because of that, limitRead has to run at the end of select(), after the items and sub-selects are bound and before the scope is popped. An empty condition leaves the table as it is.

Writes need their own handling. OrgLimit::writeRefusal rejects tables that are shared. An insert goes no further than that check. For update and delete, I parse the writeCondition by prefixing "Delete from " and the table name, take its WHERE, and bind it as a predicate in the single-table scope. It becomes the WHERE when there is none, and otherwise is ANDed with the existing one as a Boolean binary node. For update, this must come after the user's WHERE is bound.

The values written matter too. For guarded columns, checkWritten lets parameters through, because the apply engine now checks each value and original with valueRefusal before translating. Any non-literal expression is refused. A literal is converted to a QVariant and passed to valueRefusal, and a NULL literal is let through. Insert ... Select gets one exception in checkCopied. It allows copying the same-named column at scope depth zero from a source table that is read filtered and guards that column, such as DZZ_ID from a journal. Everything else falls back to checkWritten.

Several other places have to change with this. Session gains limitedOptions, used for commands, provider statements and the ApplyEngine. The translator's cache key must include the limit, or one login would get another login's cached SQL. The command-line tool gets a --limit option taking an organization and user, such as 02,6. Tests should cover these points: an outer join against a limited table keeps its unmatched rows; counts reflect only own rows; an update without a WHERE gets the condition, and one with a WHERE gets an AND; writes to a shared table are refused; a foreign literal DZZ_ID is refused while a parameter or NULL passes; the journal copy is accepted; and identical text under two limits translates differently.